In the file list, clicking the empty area below the rows makes the pane active but leaves the current selection in place. Like most file managers, a plain click there should clear the selection, while a Ctrl-click there should still activate the pane and keep the selection.

In FileListView::pressRow, a left press that lands on no item only calls makeActive(). The plain flag is already computed, true when neither Ctrl nor Shift is held, but the empty-area branch ignores it. So nothing ever clears the tab's selection from that spot, and with a table this is the natural gesture for "select nothing". The smallest fix is to keep makeActive() and, when the click is plain, call m_tab->setSelection({}). This reuses the same plain definition the row branches use, so Ctrl or Shift clicks in the empty area stay non-destructive. The anchor and any deferred click state probably need a look, to be sure nothing stale survives an empty selection.

In the existing test about clicks activating the pane, I'll extend the check with a point a few pixels above the viewport's bottom edge. From the other pane, a Ctrl-click there should make pane 0 active and leave the selection as {"a.txt"}. A following plain click at the same point should empty tab()->selection().